The --log and --listing options open their files directly, so they ignore the rules every other output follows: a symbolic link planted by another user in a shared sticky folder such as /tmp is followed, /proc/PID/fd links are not checked, and a regular file its owner protected from writing can still be emptied. Link checking for all outputs also looks only at the final component, not at folder links on the way. The report files should obey the same path rules as every output, and it should be possible to tell when two output paths reach the same file.

Today resolve_output follows the links of a path, but may_follow decides about a link by taking folder_of of the link itself, so only the last link's folder is judged; a folder link met earlier on the path in a sticky, everyone-writable folder goes through unchecked. Meanwhile main opens the log and listing with std::ofstream, which uses none of this. I want resolve_output to walk the path a component at a time, as the system does: split it into names (dropping empty ones from doubled slashes), keep the real folder each name lives in so that ".." means the parent as written, and pass that folder to may_follow for every link, not just the last. A missing component is a new file only when it is the last and its folder exists. A /proc/PID/fd link must name a descriptor of this process that is open for writing; one not open at all is refused too. A regular file whose owner may not write it is kept, not emptied.

For the report files I declare open_output_in_place: a regular file made or emptied without following a link, and a pipe, device or descriptor opened as open_output_stream does, so main can wrap the descriptor in a stream. I also declare same_output_file, comparing device and inode, or the resolved new path when neither exists, and never calling devices or pipes the same, so both outputs may share /dev/null; its callers still need a look. Tests should pin down a foreign link refused in /tmp both as the file and as a folder on the way, "..", a write-protected file kept, and log and listing on one path.